Two connection classes, CDBconnection and CDBdriverConnection, each free their ODBC connection and environment handles with the same hand-written sequence. That sequence has an ordering rule: the connection goes before its environment. I want one shared place for this teardown, so the two classes cannot drift apart and the ordering rule lives in one spot.

Today CDBconnection::release() checks m_dbc against SQL_NULL_HDBC, frees it with SQLFreeHandle and resets it. It then does the same for m_env against SQL_NULL_HENV, and finally clears m_connected. A comment explains that the driver manager refuses to free an environment that still has connections. CDBdriverConnection::close() repeats the same two blocks after its SQLDisconnect. I'll move that pair into a shared helper, FreeOdbcHandles(m_dbc, m_env), in its own header. It has to take the handles by reference so it can null them, and it must keep the order: connection first, then environment.

The ordering comment should move into the helper, next to the code it explains. In CDBconnection, m_connected = false stays after the call. Calling release twice must still do nothing the second time, because both handles are already null. A test should pin down that after teardown both handles are null, and that tearing down a second time is harmless. It is also worth checking that the environment is only freed after the connection.